The wake-lateness tool reports only the median and p99 lateness of a 2 ms sleep. Those two numbers hide how much the rare long delays add in total. It should also print the average lateness, so runs can be compared on overall cost as well as on typical and worst-case behaviour.

Today, after sampling, the program sorts lateUs and prints three fields: the value at index size/2, the value at index size*99/100, and the sample count. It returns 1 if nothing was collected. Both reported figures are order statistics, so they barely move when a few wakeups are very late, and those are exactly what a mean would show. I'll sum lateUs into a double and divide by its size. The empty case already exits before this point, so the division cannot be by zero. The mean goes in as a third field, before the count, printed with the same %.1f precision as the other two. The header comment describing the output has to list the new field in the same order.

Putting the mean before the count changes the column positions. Any script that reads this output by position probably needs a look. A test should check that four fields come out in the order median, p99, mean, samples, and that the mean equals the plain arithmetic average of the samples.